A download that is still running when the app restarts comes back from the previous session, but its first speed reading afterwards is not measured from the moment it came back. The restored entry should carry a start time stamped during the restore. The first speed it shows should then be the total the session reports, divided by the time since that restore. Its progress fraction should still come from the task's own received and expected counters. Without this, users see a missing or wildly wrong speed for resumed downloads until later reports correct it.

When the manager restores tasks handed over from a previous session, it rebuilds a model for each running one and puts it in the downloading list. From the symptom, I suspect the restore path never stamps startTime on these models, and that only a fresh start does. If so, the first progress report has no time base, and the speed is either left unset or worked out over a meaningless span. I need to confirm this in the restore code before changing anything.

The simplest fix that matches how speed already seems to work is to set startTime to now when the restored model is built. The first report then divides whatever total the session gives by the time since the restore. I could instead snapshot the task's own received count at restore time and compute speed from the difference. But those counters only give the fraction here, and the speed path probably works from the session's totals. So I will keep one time base and one byte source rather than mix the two. The first figure will include bytes written before the restore, which I accept, and the test should say so.

Progress must stay unchanged. The fraction comes from the task's received and expected values, 1 of 4 giving 0.25, and not from the 600 MB of 1200 MB that the session writes. The single delegate call must remain "progress 0 downloading".

The test fixes startTime between two clock readings taken around makeManager. It waits about 300 ms on the main loop, then writes a large total and settles. It converts the reported speed back to bytes per second using the unit names Bytes, KB, MB and GB, and fails with the unit name if the unit is unexpected. It then bounds the rate between the written total over the widest possible span and the written total over the narrowest one, with 1% slack for rounding the display value. The wait keeps the narrow span well above zero, so the bounds hold on a loaded machine. The test also needs std::map.